Some view tests rely on fixed sleeps and hope that queued work has finished in time. The moved-view check waits 20 ms before it grabs the framebuffer, and the empty-view check waits 10 ms before it resizes. On a slow or loaded machine the layout may not have sized the view yet, and the test fails or passes by chance. The tests should wait on the actual condition, so the result does not depend on timing.

In ResourcesBeforeTheFirstShowAcrossWindowsAndDestruction, the view is moved into a layout, shown, and then 20 ms later its framebuffer is compared against a 64×48 image. The layout gives the view its size through a posted event, so if that event has not been delivered, the grab has the wrong dimensions. I will replace the sleep with QTest::qWaitFor until moved->size() equals QSize(64, 48). I will use a generous timeout of 60000 ms, because the loop ends as soon as the condition holds. The assertion makes the test stop cleanly instead of comparing garbage. In the later part, which shows an empty view at size 0×0, nothing needs to be waited on. The show and resize only need to be delivered before the next resize, and processEvents() does exactly that.

In PaintTakesTheOwnersLockOnlyToReadTheCopy, the 50 ms sleep while holding frameMutex looks like the same kind of flakiness, but it is not. The grab has no way to signal that it is waiting for the lock, so the sleep only makes contention likely. The verdict does not depend on timing, because a grab that reads without the lock would show the first picture however the threads ran. I will keep the sleep and add a comment explaining this, so nobody "fixes" it later. The matching point-cloud test gets the same comment.